The road tests have grown hard to read. Comments above the test slots run to three lines and repeat what the data tables already say. One helper carries a comment that only restates its name. The end of the slow-registry test is a run of separate checks that reads as four unrelated assertions. Two tests also end by asserting that processing is no longer busy, which is not what either test sets out to pin. I want shorter comments and tighter checks, with the same behaviour still pinned down, so that a failure points at what the test is about.

Today `Rig::requests` has a comment that only repeats what the one-line body already says, so I drop it. The comments on `monitorRunReportsEveryMessage_data` and `monitorEndsEveryMessageOnce_data` list each message case in prose, and the data rows already carry that. I keep only what the rows cannot say. For the first test, that is what happens to the message whose top hop is the user's own filter, with the mode on and off. For the second, it is the rule that each message ends once: sent and deleted, or kept byte for byte, with one outcome line, no message box, the failure told in the error log and tray tip, and no retry.

The complaint-sending test and the slow-registry test both end with `QVERIFY(!rig.state.busyProcessing())`. Neither test's comment mentions the busy flag. The first is about the prompts and `txtTo`, and the second is about the address arriving despite a slow look-up. I want to remove those checks. Before I do, I still need to confirm that some other test covers the busy state going back to false, so that removing them leaves no gap. In the slow-registry test, I fold the file-exists check, the empty prompt list and the connection count of `lookUps + 1` into one `QCOMPARE` of a `std::tuple` against `std::tuple(true, QStringList(), lookUps + 1)`. This fits a pattern the neighbouring tests are also moving to, where related checks are collapsed into one. Separate `QVERIFY` and `QCOMPARE` calls stop at the first mismatch. A single comparison shows every value at once, as long as QTest can print a tuple of these types, which it probably can.

The 15-second `QTRY_COMPARE_WITH_TIMEOUT` on `abuse@slow-isp.net` stays in place, because it is the wait the rest of the test depends on. Behaviour under test does not change. The things to confirm are that the combined check still fails when any single part is wrong, and that the shortened comments still match the data rows.